On the burn tab and the console's control-line section, whether a button can be pressed is set by hand at scattered points: after a load, at the start of a burn, at its end, and when a control exchange starts or stops. Each path must remember every widget, so a button's state can drift from what the page is actually doing. I want Open, the file field, Burn, Recall, the control-line buttons and Cancel always to match the current state: no burn or exchange running, what the last load found, and whether a burn has run since.

Today BurnPage pushes enablement itself. showLoadResult enables Burn when burn_possible holds for the loaded flags and enables Recall when the system font is present. lockForBurn disables Burn, Recall, Open and the file field. onBurnEnded enables Burn, Open and the file field again but leaves Recall off. On the console side, setControlButtonsRunning turns the three control buttons and Cancel on or off together with set_control_exchange_running. The rules exist only as the combined effect of these calls, and any new path into or out of a burn or exchange has to repeat them.

I want FOX's own mechanism to do this. Each button sends SEL_UPDATE to its target on GUI updates, and the target answers from state. The window gets one update handler for ID_OPEN_CHIPSET, ID_BURN and ID_RECALL, and another for the three control-line IDs. ControlCancelTarget answers for Cancel. BurnPage exposes three predicates. Open is allowed while no burn runs. Burn also needs burn_possible on the loaded flags. Recall needs a flag that showLoadResult sets from system_font_present and lockForBurn clears. That flag is the only extra state, and it keeps the current behaviour that after a burn starts, Recall stays off until the next load. The console keeps only set_control_exchange_running, and setControlButtonsRunning goes away.

The file field is awkward. Its target is the data target holding its text, so it cannot send its SEL_UPDATE to the window. I make it follow the Open button by setting it from the same answer inside the Open update. set_enabled moves into the shared helpers and becomes a message to the widget, ID_ENABLE or ID_DISABLE, the way FOX's own targets answer updates. That way it works on any FXObject sender, and the local copy in the burn page source is dropped.

The tabs I leave pushed. lockTabsForBurn disables the channel and radio tabs and nothing re-enables them, while giveConsoleBack enables the console tab even though nothing disabled it. That one-way behaviour does not fit a state query, so I add a comment on lockTabsForBurn explaining why it stays a push.

Tests can no longer read isEnabled right after a load or burn, because the state only shows after an update pass. They need a helper that probably drives the update first. The cases to pin down: after a load, Burn and Recall are usable and the Flash box is not without switch a. After a burn, Burn, Open and the file field are usable again and Recall is not. The console tab is usable and the channel tab is not. The control buttons and Cancel should swap during an exchange and swap back when finishControlExchange runs.